In the generated web form, check boxes and radio options are announced twice by screen readers. The input already carries its name as an aria-label, and the visible caption beside it is read again as separate text. Blind users hear every choice doubled, which makes the form slower and more confusing to use. Each check box and option should be spoken once, by its name. Sighted users should see no change, and clicking the caption should still toggle the control.

In FormWriter, the CheckBox and Option cases build a label that wraps an input. The input has aria-label set to the control's name, and a span with class "caption" follows it holding the visible text. The aria-label gives the input its accessible name. The caption span is still ordinary content in the accessibility tree, so a screen reader in browse mode reaches it as a separate item after the input and reads the same words again. One fix the code suggests is to drop the aria-label and let the wrapping label supply the name. I'd rather not: the name and the caption text come from different fields and may not match, and the rest of the writer relies on aria-label for naming. Setting aria-hidden="true" on the caption span keeps aria-label as the one spoken name and removes the echo. The span stays inside the label, so clicking it still toggles the input, and the "check" and "caption" classes are unchanged for styling.

For radio options, the name attribute, the tab handling and the " checked" attribute from Chosen(id) must stay where they are. Only the span's opening tag changes. While in this file I'll also rewrap the Join in PracticePage to fit the line length; its output stays the same. A test should check that both the check box markup and the option markup put aria-hidden="true" on the caption span, and that a chosen option is still rendered checked.